The debt column, and probably the wallets and investments pages too, expose a cards() accessor whose only callers are the tests. Production code never uses it, so the widgets carry API that exists just so tests can reach their card lists. The tests should find the cards a page shows the same way they already find other child widgets, by object name, in display order. The widget headers should then hold only what the application itself uses.

Right now DebtColumn::cards() returns m_cards.mid(0, m_shown). It needs a separate m_shown counter to mark which pooled cards are live, and only tests read it. In this file the debt-menu tests call test::child<DebtColumn>(view, "iOweColumn")->cards() to pick the opened card, another card's title, and the before and after card sets. They rely on reused cards keeping their identity, so a card that follows its debt is the same pointer both times.

I'm dropping the accessor and m_shown and adding a shared helper next to the debt fixtures, columnCards(page, column). It looks up the column by name and returns its children named "debtCard" through the existing children<T> lookup. I'm not adding a friend or test-only hook, because the tests already look up widgets by object name. The visible order has to come out top to bottom, and cards that are pooled but unused must not be listed. The helper's name-based lookup probably needs a look to confirm it skips hidden or detached cards in the same way the m_shown slice did. Otherwise the AnItemChosenAfterTheDebtLeft and follows-its-debt checks could count stale cards.

Elsewhere the wallets, holdings and payment-row lookups switch to children<> the same way. The tests keep pinning the same things: card identity holds across a menu action, every card shown is visible, and indices 0 and 1 map to the expected titles.